The C oracle source does not follow the formatting used elsewhere in the project. Its pointer declarations are written as `char *p`, while the C++ tests write `char* s`. Short `if`, `while` and `for` bodies sit on the same line as their condition. Several continuation arguments in `oracle_run` are misaligned by one column. One declaration also runs past the line width used elsewhere. I want this file brought into line with the project's style so that automatic formatting leaves it untouched and diffs stay about logic. Nothing in its behaviour or output should change.

The file implements the reference calculation: the growing `text` buffer, `oracle_float_text` and `oracle_round_str` for number rendering, bar selection in `oracle_bars_line`, the section search in `size_section` and `check_section`, and `oracle_run`, which assembles the 19 report lines. All of that works. The problem is layout. Pointers bind the asterisk to the name (`const char *sep`, `oracle_trial *t`, `char **ln`). Single-statement bodies share a line with their guard, as in `if (!grown) abort();` and `while (nd > 0 && digits[nd - 1] == '0') --nd;`. The wrapped arguments of the `line(...)` calls for `ln[4]`, `ln[11]` and later entries start in the same column as the opening parenthesis instead of one column after it. The `grade_text` declaration is longer than the lines around it, probably past the width the other sources use.

The C++ test sources already write `char* s` and `const char* text`, and they are being rewrapped to the same rules in the same pass. So the target is one consistent style across C and C++. It is best expressed as whatever the project's formatter produces, not as a hand-picked style for this file. I will run the formatter over the file and accept its output. I will not touch up only the spots I happen to notice, because a partial cleanup would just be undone or fought by the next automatic format.

The main constraint is that nothing semantic may move. Breaking `if (diameter) *diameter = bar_diameters[row];` onto two lines changes no control flow, because each of these bodies is a single statement with no braces to misplace. The two `for` loops whose bodies become a separate line are also single-statement, so they are equally safe. The nested loop in `oracle_float_text`, `for (...) if (...) digits[nd++] = *p;`, keeps the `if` as the loop body. I will check that the formatter indents it that way and does not suggest a different nesting.

String literals need care. The long Russian messages in `oracle_bars_line` and `ln[18]` are split across adjacent literals, and the tests compare them byte for byte. Reflowing must only re-indent the continuation pieces. It must not merge or re-split literals so that a space moves across a boundary. Numeric constants such as 0.433L, 0.005L and the `grade_rb` and `bar_areas` tables must keep their exact spelling. The explicit `(ext)` casts and the evaluation order carry the floating-point behaviour the oracle exists to reproduce, so I will confirm none of those expressions is rearranged. Whitespace inside an expression is harmless. A changed parenthesization would not be.

The test files get the same treatment in the same pass: the `Oracle` constructor parameters, the one-line `NegativeZeroHasNoSign` test, the `INSTANTIATE_TEST_SUITE_P` value list, and the GUI test's ternary chain and `oracle_input` initializer. The fields in that initializer keep their order, so only line breaks and alignment change there too.

For verification, the existing suites should pass unchanged, because none of them should need new expectations. The ones that matter most are the line-by-line report comparison, `TypicalValuesToTheirShownDecimals`, the worked `ReportNumbersTest` cases with their comma-separated numbers, and the separator tests like the `"840<>29"` case. Those pin the literal text and the rounding path, so any accidental change to a string or an expression would show up there. Running the formatter a second time and seeing no further changes confirms the file is in its canonical form.